The UART test double is kinder than a real serial port, so it cannot catch a link that hangs on a stuck line. When the line is held, a drain returns without waiting for the held bytes, whereas tcdrain would sleep until the line moves, with no time limit and deaf to any stop. Output also never runs out of driver queue space. I want the double to behave like the termios port in both cases, so the tests can show that a stuck line ends in a port fault or a prompt stop rather than a wait that never ends.

Today the double's HoldOutput keeps handed-over bytes in `held_` and leaves OutBufferCount unchanged. The header says plainly that a drain does not wait for them. Drain only advances time to the end of what is already on the line plus the latency. Output accepts any number of bytes at once, and the double has no wake-up descriptor apart from the one passed to WaitInput. A link that calls Drain on a line whose output has stopped therefore goes on as if nothing were wrong. A real port would block there forever, so the test passes while the real device hangs. The same blind spot covers a driver queue that fills up: a real Output would block, and then fail.

For the drain, I'm copying what tcdrain really does instead of adding a timeout. Drain runs the scheduled events while `held_` is non-empty, because one of them may let the line go. If the events run out with bytes still held, the call would never return. A test cannot hang, so I count it in ForeverDrains and jump time a day. That gives a test a hard number to assert is zero, and the day-long jump also shows in any virtual time it measures. The doc comment on the class and on HoldOutput has to change to say this. It should also say the drain hears no stop.

For room, SetQueueRoom caps the bytes not yet started, with 0 meaning no limit, which keeps every existing test unchanged. Output then waits before each byte through a private WaitForRoom. It polls the wake fd, set through a new SetWakeFd override, and sleeps one character time at a time, because the queue moves at most a byte a character time. After a second without room it clears the output and returns false. If the wake fd turns readable it returns false and drops the remaining bytes. This matches the port contract being written for SerialPort::Output and SetWakeFd, so the double and TermiosPort agree.

There are edge cases. ClearOutput must reset `undrained_`, or a later drain would wait after a discard, and the comment should mention this. Only one byte waits at a time, so a partly taken write is possible, and the contract says the untaken bytes go. LastWrite records when Output was last called, so a test can measure how long the link kept writing after the line stuck. Because the stop must wake Output's wait, the waits layer probably needs to pass its stop descriptor through SetWakeFd; that still needs a look.

The tests should inject a stuck line at each wait, alone and with a stop, and a four-byte queue with and without a stop half a second later. They should check that ForeverDrains stays at zero and that the run ends in a port fault or stops promptly after the stop. They should also check that the port ends closed and that time after the last write stays bounded.